In the scheduling workbench, a planner who moves or stretches a bar, or changes a line, by mistake while editing has no way to take back that step short of cancelling the whole edit. Undo and redo are wanted, as tool buttons and as Ctrl+Z and Ctrl+Y.

Today UpdateToolState enables btnEdit, btnOK and btnCancel from the edit flag. While editing, it also enables the Gantt area, so bars can be moved and stretched. No history of those changes exists. I am adding an undo history held in FUndo, with buttons btnUndo and btnRedo beside the others. UpdateToolState has to keep the two new buttons in line with that history. Each button is enabled only in edit mode, only when FUndo exists, and only when CanUndo or CanRedo says there is a step to take. The FUndo check matters because the buttons are probably built before InitUndo runs, so FUndo may still be null.

Outside this function, the history has to be cleared in LoadSchedule, because the lines those steps touched are gone. The script's undo and redo commands refuse when the button is disabled. A test should therefore check that the buttons are off outside edit mode and off on an empty history. It should also check that a step turns undo on, and that an undo turns redo on.